The list grids cannot shade rows to show which group a row belongs to, and they cannot show a tip when the user hovers over a row. The list of largest files, for example, should show each file's folder as its tip. Lists whose rows carry a group shade should alternate plain and light-grey backgrounds, with dark text that stays readable under any theme. When a run of rows changes shade, the view should repaint those rows.

Today the shared table model base answers display, alignment, icon and row-handle roles. It has no background, foreground or tool-tip handling. The only per-row data hook it asks the typed model for is the core text and cells. Its one change notification covers a single row, through onRowChanged, which also keeps the icon bookkeeping up to date. So a list cannot colour its rows by group or give them a hover tip.

I plan a virtual coreShade(row) that returns -1 by default. The typed model overrides it with a requires-check: rows with a shade member report it, and every other row type gets -1 without changes on its side. A static groupColor maps shade 0 to white, 1 to a light grey, and anything else to an invalid colour, so no background is returned. Where a shade applies I force black text, because a dark theme's light text would vanish on these backgrounds. Tips work like icons: an optional std::function provider is set from outside, so a controller such as the top list can supply the file's folder, and an empty string means no tip.

Regrouping can change the shade of many rows at once. For that I add onRowsChanged(first, last), and the observer forwards rowsChanged to it. It clamps last to m_known - 1 and ignores an empty or negative range before it emits one dataChanged across all columns. Unlike onRowChanged, it leaves the icon state alone. Tests should cover: no background for shade -1, the two colours for 0 and 1, black foreground only when shaded, no tip for an empty provider result, and no signal for an out-of-range rowsChanged call.